The ANSI upper-casing, encoding and tag-parsing helpers live under a `platform` namespace, but they are pure HTML/text logic with no platform dependence. Callers should reach them by a name that says what they are about. Template listing, option lookup and tag inspection must keep behaving exactly as they do now.

In this file, `TemplateNames` keeps only names whose last four characters upper-case to ".HTM". It then sorts them case-insensitively with `platform::UpperAnsi`, using the raw string as the tie-break. The other call sites use the same family of helpers through `platform::`: `UpperAnsiChar`, `FindAttributeName`, `ReadAttributeValue`, `TrimTagBlanks`, `FindTagAround`, `TagNameOf`, `Encoding` and the UTF-8 and ANSI converters. None of these touches an OS facility, so grouping them under "platform" misleads readers and hides where HTML rules live. I'm moving them to an `html` namespace rather than adding `using` aliases. An alias would keep the wrong name alive at every call site.

The job here is only to requalify the three `UpperAnsi` calls. The filter and the sort comparator stay as they are, including the `name.size() < kExtension.size()` guard. The includes may need to change too; I'll check which header now declares `html::UpperAnsi`. Callers in other files, including `html::Encoding` in signatures and the fuzz checks, change the same way. Existing tests should pass unchanged. One worth keeping pins mixed-case ".htm"/".HTM" names surviving the filter and case-insensitive order with a stable tie-break.